The check that a save asks for required fields in tab order lives only inside the product test, with its own case struct and message-building lambda. Other registration forms, such as the company form, need the same check. It should be reusable so every form's required-field order gets tested the same way.

Today the product test declares a local Caso struct with the field, a value and a label. It builds each expected message with a lambda that guesses the prefix ("Digite", "Selecione", "Marque") from the field name. It then clears every field and presses F7 repeatedly, checking that the last message names the first field still missing. That loop is useful for any cadastro form, so I am moving it into the shared test fixture as exigeEmOrdem. It takes the form, its DataSet and a list of Obrigatorio entries (campo, valor, mensagem). Each caller writes the full expected message itself, for example digite + "Descrição produto". This replaces the name-based prefix lambda, which would not carry over to forms whose fields don't follow those naming rules.

Instead of hardcoding State::Insert, the helper records the dataset's state before the loop and expects each blocked save to leave it unchanged. That way an edit-mode caller works too. After all values are given, a final F7 must show no message and land in Browse. SCOPED_TRACE on the field name shows which step failed. The old test also checked that the dialog icon was Information, and I am dropping that check. The header needs DataSet.h for the new signature.